The grid view accepts a `Styles.Header` style reference and keeps it, but the header is never drawn with it. The property should be quietly ignored, like `Styles.Inactive`, `Styles.Footer` and `Styles.Background`. The view should not claim to support a style it does not render.

Right now `TcxGridDBTableView` holds a `header_style_` pointer. `SetHeaderStyle` sets it through `Watch` and calls `LayoutChanged`, and `Notification` clears it when the style component is removed. The registration maps `Styles.Header` to that setter. The only reader I know of is the `HeaderStyle()` accessor. Selection has `SelectionColor`/`SelectionTextColor` to turn its style into colours, but header has no such path, so a form that sets it gets bookkeeping and no visible effect. I am dropping the field, the getter, the setter and the `Notification` branch, and adding `Styles.Header` to the ignored-property list so loading such forms still works. I still need to check that no painting code calls `HeaderStyle()`.

While here, `TcxGridColumn::Notification` only forwards to `TComponent::Notification`, so I remove that override too. A test should load a view that sets `Styles.Header` and confirm it loads without error. It should also confirm that content and selection styles are still honoured and cleared when their components are freed.